Each tick currently steps the display list parents first: the root's frame, actions and enterFrame run before its clips', and older clips run before newer ones. Movies that rely on the usual Flash order behave wrongly under this. In that order, clips made later move first and the root moves last. This applies to frame advance, queued frame actions, enterFrame and the frame hooks. Please switch the per-tick order to newest first. Removal must still work when a script removes a clip that has already advanced: that clip's queued actions are dropped, and everyone else's still run.

Today a tick walks every timeline from the root down. In the nested movie, with root holding a and a holding b, the hooks log "do 11@root", "do 22@a", "do 32@b". The enterFrame calls and the frame callbacks follow the same root-to-leaf pattern. Timers fall between enterFrame and the frame callbacks, and the sound and "stopped root" entries come at the end. Scripts written for Flash assume the opposite. The newest clip advances and runs first, and the root runs last. So any logic where a child reads state its parent sets in the same frame sees the wrong values here.

I want one ordering used everywhere in the tick: advancing timelines, queueing and running DoAction blocks, dispatching enterFrame, and the frame hooks. If each phase chose its own order, the frame actions and enterFrame would drift apart, and the test expectations would have to encode that drift. With one order, the first tick after settling logs b before a and then root. On the tick after that, the root is holding on its last frame, so only b and a log actions and frame hooks: "do 31@b" before "do 21@a", and "frame b 0 jump" before "frame a 0 jump". Timers stay between enterFrame and the frame callbacks. Sound and stop notifications stay after them, as the expectations show. The first-frame test, which checks init actions and then parents before children, keeps its expectations, so first-frame setup is not part of this change.

The risky case is removal during a tick. The removal test currently uses the root's frame-two script (marker 0x11) to remove a. That only worked because the root ran first. Under the new order, a and b have already advanced by the time the root's script runs. So I move the removing script to b's second frame (0x32), which is now the first to run. That script's target is b, not the root, so the hook has to reach the root through s.player.rootTimeline() rather than through its target. After the removal, a and b must lose their ids at once. a's queued "do 22@a" must be dropped even though a's frame already ran. The root's "do 11@root" must still run exactly once, because removing a sibling subtree must not cancel the queue for the rest. Unload and stopped notifications for a and b must still fire. A clip that is removed must not be ticked, and neither must its children. I should check that iteration over the display list tolerates this mid-walk.

The implementation probably comes down to traversing the list in reverse creation order instead of root first. I need to check how "newest" is defined for clips placed by the timeline versus clips made by scripts. The new clipMade path in the script host suggests that script-made clips get constructed at creation time, so they should slot into this order too. It is worth confirming that their place in the order follows creation, not depth.

The tests should pin down the exact full log for two consecutive ticks, including where timers, sound and "stopped root" fall. They should also pin down the counts in the removal case: zero for "do 22@a" and one for "do 11@root".